The self-check for machine names and the resolver looks only at the NetBIOS computer name. That name is upper-cased and can be cut short or set apart from the host name the network knows. The check should also report the DNS host name, say when the computer name is not just that name shortened, and resolve the machine's own addresses by the DNS name, the one the network actually answers to.

Right now checkNames compares win32::computerName() with %COMPUTERNAME% and checks the user name. checkResolver resolves the computer's own addresses with resolveIPv4(computerName()). The computer name is the NetBIOS form, so that lookup can differ from what the network resolves when the DNS host name is longer or is set apart. I'm using the dnsHostName wrapper around GetComputerNameExW(ComputerNameDnsHostname). It goes in the checks here and also backs networkHostName in the machine-facts class. I'm not deriving the name from the computer name, because it can't be recovered from the NetBIOS form.

In checkNames I check that the network name is not empty. I also compare the computer name with the network name cut to its first 15 characters and upper-cased using CharUpperBuffW. When they differ, I add a note and not a failure, since a name set apart on purpose is legitimate. I take the substring before upper-casing, and substr handles names shorter than 15. In checkResolver the dotted-IPv4 check now resolves dnsHostName(). Its message changes to match, and it still keeps the 127.0.0.1 fallback text when nothing resolves. If the DNS name comes back empty, the resolver check probably sees an empty list and still passes, so the names check carries that failure.